The 3-D orientation and in-sphere predicates sit on the hottest path of the Delaunay build, and they are becoming hotter now that insertion rounds can be shared across several worker threads. Every call goes out of line into the predicate source file and computes a bound from a full sum of absolute values before it trusts the floating-point sign, even though nearly all calls on ordinary data are far from degenerate. I want the common, clearly decided case to cost only a handful of extra operations at the call site. Results must stay exactly the same, including on grids and other degenerate inputs.

Today this header only declares orient3d and insphere, and their definitions in the predicate source file do all the work. They take coordinate differences, evaluate the determinant, and compare it against a bound built from the same sum taken in absolute values. If that fails they fall back to exact expansion arithmetic, using the differences when those were exact and the raw coordinates otherwise. That chain is correct, but every call pays for an out-of-line jump that the triangulation's loops cannot inline. It also pays for building the absolute-value sum, which costs about as much as the determinant itself, just to confirm a sign that is usually obvious.

My plan is a cheaper first filter that lives inline in the header. It bounds the rounding error using only the largest coordinate difference m. With every difference at most m, orient3d's absolute-product sum is at most 6 m^3, made of six triple products. Insphere's sum is at most 72 m^5. The existing adaptive bounds are 8 and 18 units of roundoff of those sums, which gives 48 and 1296 times epsilon. I round these up to 50 and 1400 times 2^-53 to leave room for the rounding of the bound itself. The bound is looser than the adaptive one, so whatever it decides, the adaptive path would have decided the same way. Whatever it cannot decide goes to the existing functions unchanged. I rename those functions orient3d_adaptive and insphere_adaptive and declare them here, so the header's inline versions call them.

One subtlety is that the bound was derived for a particular evaluation order of the insphere determinant. The inline code therefore has to compute the 2x2 minors, the four 3x3 cofactors and the lifts in exactly the order the adaptive filter uses, and pair the terms the same way in the final sum. For orient3d the expression is the same as the adaptive one, so this matters less there, but I keep the two identical as well.

I considered a static filter instead, with a single bound precomputed from the normalised coordinate range, since the graph build normalises its points. The predicates are general, though, and collinear and other callers may pass anything, so a per-call m is the robust choice and still only costs a max over nine or twelve magnitudes. I also considered keeping the predicates out of line and only swapping in the cheaper bound. That saves the work but not the call, and the call is a large part of the cost in the insertion loops. The functions are pure, so inlining them changes nothing for concurrent insertion.

The edge cases are these. If m is zero, the bound is zero and the determinant is zero, so the call falls through to the adaptive path. For very small m, m^5 can fall into the denormal range or underflow, which would make the bound meaningless. I therefore require m above 1e-60 and otherwise defer. For huge m the cubed or fifth-power bound overflows to infinity, the comparison fails, and the call defers, which is conservative. The comparison is written as det > bound or -det > bound, so an exact tie with the bound also defers.

Tests should check that orient3d and insphere agree with the _adaptive versions on random points and on degenerate ones: integer grids, coplanar and cospherical sets, tiny perturbations of those, coordinates below the underflow guard, and very large coordinates. The triangulation's output on existing fixtures should stay identical. I need to add the includes for std::max, std::fabs and initializer_list to this header.